The "you may lose unsaved changes" question belongs to the operator pressing the Read button. Today it is asked whenever settings are read, including reads the program starts itself. Also, values from a read that was cut short or failed are later treated as the operator's unsaved edits. Only the button press should ask, and what the unit sent should never count as the operator's work.

Right now `ReadSettingClick` both checks `mayLoseChanges()` and calls `ReadSettings(*this)`. So any code path that reuses it gets the prompt, not just the button. I want the question to come from the button's `clicked` connection in `buildWindow`, the way `BtnSend1`, `reset` and `Button1` already wrap their actions in lambdas. `ReadSettingClick` then just reads. Putting a flag on `ReadSettingClick` would also work, but it adds a parameter that every caller has to get right. I still need to check who else calls `ReadSettingClick` and make sure none of them were relying on the prompt.

The prompt is only useful if the held baseline is honest. In `ReadSettings`, `keepRead` currently does nothing unless the read was complete, and it is never called on the error path or when decoding ends early. Values that did arrive then show up as changes. I will make `keepRead` always call `settingsHeld`, but update `lastReadSettings` only for a whole read, and call it in the catch block and the early-end branch.

Tests should pin down these cases. A button click with edits pending asks the question. A direct `ReadSettingClick` does not ask. After a partial read, the arrived values do not trigger the question.